When the destination folder is given as a path that runs through a link to a folder and then steps up with "..", the tool creates it in the wrong place. For example, "dlnk/../OUT" makes OUT beside the link instead of beside the folder the link points to, which is where mkdir -p would put it. The folder must land where the kernel names it, as each step is resolved in turn. Separately, when a file is in the way, the failure message names the folder twice. It should read "cannot create the folder X: " followed by the system's reason, once.

Folder creation currently tidies the path as text before making anything. "a/b/.." becomes "a" without asking the file system what "b" is. That is probably QDir::mkpath, or a cleanPath or absoluteFilePath step in front of it. The result is wrong whenever a component is a link to a folder. The kernel resolves "dlnk/.." to the parent of the link's target, while the text tidy-up resolves it to the folder holding the link. So EnsureFolderExists creates a folder that nobody asked for and then writes there. The option parser has the same habit for sources and --to, and it has to stop tidying too. Otherwise EnsureFolderExists only ever receives already-mangled text.

I'll do what mkdir -p does. I split the path on "/" and keep every component as typed, including ".", "..", empty parts from "//" and a trailing slash. Then I call mkdir on each growing prefix in order. EEXIST is fine when the prefix is a directory, checked with stat so that links are followed. Any other error stops the walk. This means "dlnk/sub/../../NEXT/" first creates the missing "dlnk/sub", which really sits under elsewhere/d, before ".." can resolve through it. "new/../made" leaves an empty "new" behind, exactly as mkdir -p would. I'm choosing this over resolving the path first, for example with canonical paths. A missing middle folder has no canonical form, and resolving ahead of time would only reimplement the kernel's rules badly.

The message needs the same care. Today the reason seems to wrap an error string that already says "Cannot create the folder X". The output comes out as "cannot create the folder X: Cannot create the folder X: File exists". I'll build the reason in one place: "cannot create the folder ", then the path exactly as given, then ": ", then the strerror text for the errno that stopped the walk. A file in the way yields ENOTDIR or EEXIST depending on whether it is the last component. Both must be accepted, and the file itself must stay untouched. The CLI's usage-error expectations change from "cannot make" to "cannot create the folder" to match. "/" must still succeed.

Beyond this test file, the parser's absolute() must join the working directory and the argument as plain text, without QFileInfo. It must not double the slash when the working directory is "/". The CLI tests add end-to-end cases with links in both the source and --to.

The tests here should build a temporary tree with elsewhere/d and a relative link dlnk pointing to it. They then run a table of paths and check that each expected folder exists below the root: elsewhere/OUT/a/b, elsewhere/d/here, elsewhere/NEXT, and made. Afterwards the listings of the root and of elsewhere must be exact, so that no stray OUT or NEXT appears beside the link. The file-in-the-way test should compare the whole reason string rather than search for substrings. Only a full comparison catches the doubled folder name.